feedMeters casts away const to show the ducker's gain on the ducking meter, because the ducker only hands its gain buffer out read-only. The tape delay's head outputs and modulation output are simply read as members. The ducker's gain should be read the same way, so the metering code needs no cast and stays easy to trust.

Right now the `feed` lambda in feedMeters takes a `const AudioBuffer<float>&`. It has to `const_cast` the buffer to build a `dsp::AudioBlock<float>`, because pushAudioBlock and the `silentView` branch of the ternary both work in non-const float blocks. The only caller that needs the const parameter is the ducking meter, which goes through `ducker.getDuckGain()`. Head outputs and `modulationOutput` are plain buffers reached directly on `tapeDelay`. I could switch the meter path to blocks of const float, but then the two branches of the ternary would no longer match, and the meters probably expect mutable blocks anyway. Adding a non-const getter would also work, but it only adds surface. The simplest match for the other taps is to drop the getter and let callers read `duckGain` as the member itself. The lambda can then take a non-const reference and build the block directly.

This means `duckGain` has to become reachable from outside the ducker, probably by moving it to the public section. Every use of `getDuckGain()` also changes: the TapeEngine ducking test and the Ducker tests that read per-sample or final-sample gains. Those tests should keep pinning the same values, so this is a pure refactor. When power is off, the meters still get `silentView`, so nothing changes there.